The helper that places a vertex off one side of a shape has the same name as the free function `construction::across` that it calls. Inside the class, the member hides the free function, so every call to the free function has to be written out in full, and it is easy to misread which one is meant. Its comment is also unfinished: it ends in "(…)" and names a `from` parameter that does not exist. The right-triangle comment is hard to follow too. I want clear names and accurate comments, with no change to the steps any shape produces.

Right now the member `across(v, a, b, fromMidpoint)` picks an origin, either `t(a)` or the midpoint of `t(a)` and `t(b)`. It gets a factor `k` from the free `construction::across(t(v) - origin, t(b) - t(a))` and pushes an Affine `VertexStep`. The weights are {1, 0} or {0.5, 0.5}, the offsets are {-k, k}, and the step carries the given-base flag from `onGivenBase(a, b)`. The square/rectangle code calls the free function directly and must also write `construction::across`, because the member's name hides it in class scope. Renaming the free function would spread the change to every other caller, which probably live in other files. Renaming the member keeps the change local. I'll call it `offSide`, since it places a vertex off a side. After that, a bare `across` in the class should reach the free function. I still need to confirm the class sits inside `construction`, or that some using-declaration brings the name in. If neither holds, the qualification has to stay.

The callers that change are `rightTriangle`, `isosceles`, `equilateral` and the rhombus-style shape that builds vertex 1 from 0 and 2 off the midpoint. All of them pass the same arguments as before, so each shape gets the same origin, `k`, weights and offsets. I also need to search the rest of the project for outside uses of the member, since it is declared under `public:`. The new comment should say plainly that `v = origin + k·turn(b − a)`, and that `k` comes from the template's proportions, so the shape keeps them when `a` or `b` moves. The right-triangle comment should say the end of one leg is built on the perpendicular to the other leg at the right angle.

This is meant to change no behaviour, so the existing tests for each shape are the check. They should still produce identical step lists: the target vertex, the `How::Affine` kind, the sources, the weights, the ±k offsets and the given-base flag. A test that compares the steps before and after for a right triangle whose x or y is fresh, and for an isosceles triangle, would pin this down.